When the fixer rewrites a region and the formatter splits a call over several lines, the result has no trailing comma after the last argument. This happens even in modules whose other split calls mostly end with one. The new code then looks unlike its surroundings. Black keeps a comma that is already there, so when one is added the layout differs from what the formatter gave. The wanted outcome: rewritten split calls follow the module's own habit. In a module that mostly uses trailing commas, new split calls get one and are laid out the way black lays out a call with that comma.

Today `format_regions` formats each region with `formatted_region`, skips the region when the result equals the code, restores kept quotes for modules that are not black-clean, and splices the result into the text. Nothing looks at the module's habit for trailing commas. A call the formatter splits therefore always comes out without one, whatever the rest of the module does. Both kinds of module go through this path, so the new behaviour belongs there, before the quote step.

The `Formatting` struct already reads the module's widest line lazily behind a mutable cache. I'll read the comma habit the same way: keep the token view as `atok_` and cache the answer of `prefers_trailing_commas` in a mutable int, so it is worked out only for modules whose fixes actually change a region. When the module prefers commas, I pass the formatted text through `with_trailing_commas`. If that adds any comma, I run `formatted_region` again with the same header, trailer, style, target, strictness and black-clean flag. I reformat instead of inserting the comma and stopping because black treats a trailing comma as a reason to keep one argument per line, so the layout has to be the one the formatter produces with the comma present. `with_trailing_commas` returns its input unchanged when the code does not tokenize, and it leaves a lone generator argument alone, since a comma there would not be valid syntax. The equality check then skips the second format. The header comment of the file also needs a note.

Tests should pin down several cases. In a module where most split calls end with a comma, a newly split call gets one and is laid out one argument per line. A module without that majority is left as before. A lone generator argument gets no comma. Kept quotes still apply after the comma step.